Storing a sales reply costs one separate write for every day of every owner. Replies that cover many days of an app or in-app purchase for the first time therefore take far longer than they should. New days of one owner should be stored together. The results must not change: one record per day carrying the figures of that day's last point, records created in the order the reply names the days, and days already stored left as they are. A day named twice, even one whose units go up and then back down, must still count as a new sale.

Today parseSalesOf walks the kept points of each owner and, for every point, looks up the owner's first stored record of that day in known. It then calls writeSaleRecord with that record or with nothing. To handle a day named twice, it appends or replaces the written record in known, so the second point finds what the first one wrote. New sales are flagged from write.created or write.unitsRose. Every new day is therefore its own insert, and every repeated point is its own write.

My plan is to first fold the points into a per-owner list of days, kept in first-seen order. Each entry holds the last point's figures and the index of the stored record, if there is one. While folding, I decide newness. A day with no stored record is new. A stored day is new if its units exceed the stored units, with a missing value counting as zero. A repeated day is new if any point rises above the figure just before it. This matches the old per-write outcome without writing intermediate figures. Stored days still go through writeSaleRecord one by one. The unstored days are collected and handed to a new store call, insertSaleRecords, which binds several rows per statement inside autoCommit. I could have extended writeSaleRecord to take arrays, but its find-or-create contract does not fit records that are known not to exist yet.

The insert groups at most eight rows per statement. It builds one fixed SQL text per row count, probably so that each text keeps a cached prepared statement. Rows must be bound in the order given, so that ids follow reply order. If the store fails at any step, parsing returns false as before.

The test should use more new days than one statement takes, twelve written in descending order, around a stored day 5. It should check twelve records with their figures, and that the stored record keeps its id. It should check that each newly made day's id is lower than the previous day's id, which shows creation followed the reply order. Finally, it should name the stored day twice, 9 then 5, and check that the final figures are the last point's and that the record count stays at twelve.